Loading a new text file empties the keyword list with no way back, so any list the user built up is lost for good. The keyword list should be recoverable after the user replaces, empties or extends it. The text box's context menu should also offer the project actions (saving and opening the whole work), so a project is reachable from where the user works with the text.

Right now LoadTextFile clears ListBoxKeywords directly, right after setting the memo text and clearing the results. I'm adding an undo history for the keyword list. It goes through ChangeKeywordList, which snapshots KeywordEntries before and after an action and records a step only when the list really changed. Every place that replaces or empties the list has to go through it, or "Вернуть прежний список" would miss that change. Loading a text is one of those places, so the clear goes inside the wrapper. When the list is already empty, nothing is recorded. The history is capped at kMostKeywordListSteps, dropping the oldest step first.

MemoTextContextPopup builds its own QMenu. Calling AddProjectActions on it before the popup puts the save and open project items there too. A test should check that after loading a text file over a non-empty keyword list, restoring brings that list back. It should also check that loading over an empty list adds no step.